The source files use inconsistent formatting. Some short functions are squeezed onto one line, and wrapped expressions and comment columns don't follow one style. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, todayItemCount has its whole body on one line. In showMoreButton, the isMore condition is laid out by hand: the second operand of the || runs past the line length the rest of the project seems to use, and the continuation is aligned under the first operand. The other files have the same drift. There are one-line constructors and accessors, comments aligned into wide columns, and string concatenations wrapped by hand. These are probably the result of editing without a formatter. I'll reformat to one style: function bodies on their own lines, long boolean expressions broken after the assignment, and the trailing == 0 wrapped when the line gets too long.

This is whitespace-only. The check that a button carries the "more" class word or reads "Show More Results" without regard to case stays the same, and so does the hidden/disabled test that returns -1. I'm not changing any tokens, so no new test is needed. The existing tests, including the result-parser ones whose data rows are also being re-wrapped, should pass unchanged. The one thing to confirm is that the build output is identical.